Keys still travel through the console input path as raw strings. The line editor has to take each string apart itself: it checks the length and first byte, calls free helpers to tell mouse, paste, refused and extended keys apart, and pulls the code out of the first byte or the extended sequence. This is fragile and easy to get wrong, and each reader of keys has to repeat it. Keys should instead arrive as a proper value that can say what kind it is and give its code, text or mouse event directly. Editing behaviour must not change.

The field editor loops on console.ReadKey, which gives back a std::string. It treats a one-byte string whose byte is kCtrlQ as the prefix, and it skips empty strings. It then asks key::IsMouse, key::IsRefused and key::IsPaste about the string. For an ordinary character it reads key[0] as an unsigned char, types it when it is 32 or above and not kDel, and otherwise passes either key::ExtendedCode or that byte to Lookup. OpenField::Cells also builds its ClickTarget with an empty std::string as the key slot, so the click target type holds keys as strings too.

Since ReadInput and PollInput now return a Key, I switch the editor to Key's own methods. It compares against Key(kCtrlQ) and uses Empty, IsMouse with Event().column, IsRefused, IsPaste with Text, and IsCharacter with Code. The ClickTarget key slot becomes Key{}. Lookup keeps taking an extended flag plus a code, and Code() gives the right number for both extended and plain keys, so the ternary goes away. One thing to check is that IsCharacter is false for extended keys. Otherwise an extended code of 32 or more would be typed instead of looked up.

The tests move from string literals to Key values such as Key('\b'), Key('\x7f') and Key('\x11'). They should still pin down Ctrl-Q prefix handling, backspace and Ctrl-G deletes, the control keys that map to arrows and pages, the F1 and F10 exit codes, and the bell counts. Other readers of keys, such as ChooseKey, which still stores the key's PC text in LastKey, need the same conversion.